The "check for updates" menu command often leaves the user without a useful answer. When no check is due, because checking is turned off or the interval has not passed, nothing happens at all. When a check fails, almost every cause is reported as "Internet Connection may fail!", even when the server answered with something that is not a version file, or with a file that is too large. The command should always explain what happened, name the real cause of a failure, and offer a way into the update options, so the user can fix what is in the way.

Today `CheckIfDue` first asks `IsCheckDue()` and returns FALSE silently when it says no. Only after that does it look at `m_strVersionFileURL` and call `OfferOptions()`, which has one hard-coded text about the missing address. So a user who picks the menu item with checking turned off, or inside the interval, gets no feedback. A missing address is not even reported unless a check happens to be due. I'll check the address first, so that case always gets its own reason. Then, when no check is due, I'll say why. If `m_bCheckForUpdates` is false, the message is that checking is turned off. Otherwise it is the interval text, built with `FormatWide` from `m_nCheckInterval`. I'm assuming those are the only two reasons `IsCheckDue` can refuse. That still needs a look, since another reason would be described wrongly as the interval.

`OfferOptions` becomes `OfferOptions(const CString& reason)`. It shows the reason followed by one shared question about changing the update options, so every path that refuses or fails has the same wording and ends the same way. I'm reusing `AfxMessageBox` with MB_YESNO, so a test can answer IDNO and compare the whole text.

For failures, `OnCheckDone` now tells `ERROR_MOD_NOT_FOUND` apart and lumps every other error into the connection message. The version-check code is what knows what `ERROR_INVALID_DATA` and `ERROR_FILE_TOO_LARGE` mean there, so I'll put a `DescribeCheckFailure(error, unreachable)` helper beside `DownloadVersionFile`, declared in its header. It returns specific text for those two codes, keeps the missing-library text for `ERROR_MOD_NOT_FOUND`, and falls back to the caller's connection message. The too-large text gives `CVersionFile::kMaxSize` as the limit, so the number cannot drift from the real cap. The failure then goes through `OfferOptions`, so a wrong address can be corrected right away.

The result boxes in `ShowVerdict` should get an "Options..." button, but only for the menu's check. `CheckForUpdate` is probably also reached from an automatic check, where a newer-version box appears unasked and the extra button would be noise. I'll add a member `m_bOfferOptions`, false by default. `OnCheckDone` sets it around the `CheckForUpdate` call with `std::exchange` and restores the earlier value afterwards. That is simpler than passing another flag through `CheckForUpdate`'s public signature. A small `AddOptionsButton(box)` adds the button when the flag is set. The button id, `kOptionsButton`, is 100, clear of the IDYES/IDNO/IDOK range.

In the newer-version branch the answer has to be kept in a variable. Yes still opens the download address only when it is non-empty, and the options button opens `ShowOptions`. In the other verdicts the non-interactive path still shows no box, and the button is added only just before `DoModal`. `ShowVerdict` has to lose its `const`, because it now calls `ShowOptions`, and the header declarations and comments for `CheckIfDue`, `OnCheckDone` and the new private pieces need updating to match.

Tests should pin down several things. The failed-check cases keep exactly one box, but with per-cause text: the 404, scheme-changing redirect and stalled cases stay on the connection message, malformed, unknown-key and empty files get the invalid-file text, and the oversized file gets the size text. Each text ends with the options question, and the earlier check record stays untouched. A new test should cover both not-due reasons with their exact wording. It should also confirm that answering yes, or pressing the options button in a result box, opens the property sheet, counted by a callback that cancels the sheet.